The worker hand-back test's "segment thumbnail" case does not prove anything. It asks for a thumbnail of a file that does not exist, so the worker probably never makes a picture at all. The receiver then gets no call whether or not the destroyed-receiver guard works, and the test would pass even if the guard were removed.

The case should use real, decodable footage. The test should also first confirm that a receiver that stays alive really gets the picture. Only then does "no call after destruction" show that the guard is what stops delivery.

The test AReceiverDestroyedWhileItsWorkerRunsGetsNoCall runs a table of cases. Each case starts a viewer object whose worker hands work back, destroys the object while the worker runs, and expects the delivered counter to stay at zero. For the segment thumbnail, the case builds a CompositionLayout by hand with a single file, folder + "/missing-front.mp4", covering zero to sixty seconds. It requests a thumbnail for it and checks isInFlight. Since that file is missing, the worker most likely fails to decode and emits thumbnailReady for nobody. A zero count is then expected with or without the guard, so the case cannot detect a regression.

The fix is to give the request footage that really yields a picture. The project has a sample footage writer, sample::writeEvent with an EventSpec, so I can write a tiny event and keep the test fast. It has one minute of two seconds at 10 fps, only the "front" camera, and telemetry off. I will write it under root.path() + "/handback" so it stays apart from the folder that sources({"Front", "Rear"}, 1) builds for the other cases. I will read the event back with ViewerSources::read and take the "Front" composition. That gives the same kind of layout the viewer uses, rather than a hand-built one that could drift from how real sources are resolved. If writing fails or there is no "Front" entry, the helper returns nullptr, and an ASSERT_TRUE stops the test with a clear cause.

Real footage alone does not make the case meaningful. I also need evidence that this footage does produce a thumbnail when nothing is destroyed. A second helper, thumbnailDelivers, does this. It keeps a SegmentThumbnails alive, counts thumbnailReady, and requests a segment at MediaTime::zero labelled "Front". It then pumps events with a 1 ms sleep for at most 5000 rounds or until a picture arrives. It requires exactly one delivery and a cached entry for the segment. I will assert this before building the cases, with a message saying the footage makes a picture for a living receiver. If decoding ever breaks, that assertion fails, and the destroyed-receiver case cannot silently become vacuous again.

Inside the case itself, I will drop the Builder and missing path and pass the shared frontFootage instead. The connect to thumbnailReady, the seg(0, std::nullopt) segment and the isInFlight expectation stay as they are. A short comment will explain that, because a picture is now made, only the guard keeps it from the receiver. The file needs the sample/SampleFootage.h include. The composition key is "Front" while the camera name in the spec is "front", so ViewerSources probably maps the camera name to the label, and I should confirm that lookup holds.

What the test pins down is a pairing. A living receiver gets exactly one thumbnail and a cached entry from this footage. A receiver destroyed while its worker runs gets none. The bounded polling loop keeps a hung decoder from stalling the suite forever, and the footage is kept small so the live check stays quick.